Printed documents and saved PDFs are labelled with the report's internal name, not with what a secretary would call them. That name shows in the preview window's title, the print job, the progress and error messages, and the PDF's Title metadata. "Save as PDF" offers only that internal name plus ".pdf", in whatever folder the file dialog happens to open. The aim is that every document carries its human name, such as "Potvrzení o zaplacení", in all of these places. A saved copy should start in the user's Documents folder, under a plain, accent-free name that tells the document, the member and the day.

Right now the runner labels everything with document.reportName. setUpPrinter passes it to setDocName. The no-printer notice, the print progress text, the "printer refused" message and the preview window title all interpolate it. The preview's extra "Uložit jako PDF…" action calls QFileDialog::getSaveFileName with reportName + ".pdf" as a bare file name, so the starting folder is left to the dialog. reportName is the report's internal identifier, so the secretary sees form-like names instead of "Povolenka" or "Převodka", and saved files land wherever the last dialog was.

The rendered document now carries a title, a subject (the member's number, empty for lists) and a printedOn date, filled from the Report. Report::title() falls back to the report name when no title is set, so in this file I can use document.title directly for the printer doc name and the messages. I switch every reportName use here to title. noPrinterMessage keeps taking a plain QString, so only its caller changes.

I give the preview title its own static, previewTitle, instead of leaving the format inline in show(). That lets a test check "Náhled – Potvrzení o zaplacení" without opening a modal QPrintPreviewDialog. I give the save location a static too, suggestedPdfPath. The file name itself belongs to the document, as pdfFileName, because it depends only on the document's own fields. The PDF writer path in ReportPainter also uses the title, with a reportName fallback, so an exported PDF's Title metadata matches what the preview shows.

The save location: a saved copy is the secretary's paper, not the chapter's data, so it goes to QStandardPaths' DocumentsLocation. That location can come back empty on an odd desktop setup, so I fall back to QDir::homePath. I join the folder and file name with QDir::filePath, not by hand, to avoid separator trouble. The save action also moves from QFileDialog to SafeFileDialog::saveFile, and its caption shortens to "Uložit jako PDF" to match the button. I should check that SafeFileDialog's saveFile signature takes a parent, caption, starting path and filter in that order.

Edge cases for the name sit mostly in pdfFileName. It strips accents through NFD decomposition and collapses anything outside ASCII letters and digits into single hyphens, with no leading or trailing ones. Empty parts are dropped, so a list without a subject gets just title and date. If printedOn is null, its ISO string is probably empty and is dropped the same way. In this file the only thing to watch is that title is filled for every document path that reaches deliver, print and show. Otherwise messages would show an empty „“. That depends on the rendering side copying Report::title(), which I need to confirm.

The test should pin the human names through the real flow. Issue a card and print the card, permit and transfer slip. Then, for each of attendance, payment receipt, card, permit and transfer, assert previewTitle equals "Náhled – " plus the title. Push each document through a PDF and read pdfinfo's Title line to check the metadata. Finally assert the exact file names for two documents, the receipt and the card, using today's ISO date and the test member's number 100, e.g. "Potvrzeni-o-zaplaceni-100-<date>.pdf".